When the full analysis runs, the main window gets every message from the worker thread as the same generic notice. Cancelling a month and an actual failure look alike. The question about skipping a malformed line arrives as one pre-built string, so it doesn't say which line is at fault and can run on when the line is long. The cancel message should be a standard one, and failures should still show their own text. The skip question should name the line number in the dialog title, show the offending line under the question, and shorten that line when it is very long.

Right now toutanalyser1Click connects a single Notice signal from TMyAllThread to a lambda that passes whatever text comes in to Messages().Inform. AskIgnoreLine takes a ready-made text and forwards it to AskYesNo. The worker builds every message itself, and the window can't tell a cancelled month from a failure. I'm connecting two signals in place of Notice. MonthCancelled ignores its argument and shows the translated string Tr(192), so the wording comes from the language table. Failure still shows the worker's own text, because that text carries the real error detail.

AskIgnoreLine will take the line number and the raw line, and the window will build the wording. Tr(191) is the question. If the line is non-empty, I append it after a blank line, and a line over 300 characters is cut to its first 300 with "..." added. The title is Tr(190) followed by the number, set through WithTitle around AskYesNo. The connection stays a BlockingQueuedConnection, so it is still safe to write through the bool pointer. The thread's signal declarations and the header slot need the new signatures, and the language files need entries 190–192, which I still have to check. A test should cover both signals: cancel shows the fixed text and failure shows its payload. It should also check that empty lines add nothing and that the cut happens exactly at 300 characters.